The row index file declares most of its row tables and one calculation function itself, as local externs. Only the identity tables come from a shared header, identity_rows.h, which also carries helpers and texts those tables use. Anyone adding a table has to touch an ad hoc extern list, and the declarations can drift from their definitions. All tables should be declared in one place, and each topic file should pull in only what it actually uses.

Right now the index file opens with nine extern RowTable declarations (measuring, relay, limit contact, temperature, controller, timer/cleaning, current input, check, alarm/access) plus an extern for CalcRefreshTemperature. The identity tables arrive through identity_rows.h. That header also gives the identity files their shared pieces: kSoftwareRevisionLabel and kNotUsedText. So there are two mechanisms for the same job, and a mismatch between a local extern and its definition is not caught where the table is defined.

I'm moving every table declaration into variables/tables.h and the row-building helpers into variables/shapes.h. The index includes only tables.h, and its header comment should say that adding a table means a declaration in tables.h plus an entry in kTables. I'm also putting the identity entries in kTables one per line to match the rest. The CalcRefreshTemperature extern is dropped here. Where it now lives, and whether this file still refers to it, needs a look.

Each identity file includes shapes.h and tables.h, so each definition is checked against its declaration. Shared texts move under a text namespace: text::kNotUsed and text::kSoftwareRevisionLabel. The software revision rows stop using the Revision helper and are written out with a local kLabel. The dump tool switches its include as well. Every former identity_rows.h user needs updating.

The table order in kTables stays the same, so BuildIndex should produce the same index. A build plus the existing index lookup test pins this down. A test should also check that the revision rows keep their label, type and read-only handling.